Across the test suite, very short lambdas passed to emu::Thread, and tiny helper structs, each span several lines. This pads the tests and breaks up the sequence of steps each one checks. Such small bodies should sit on one line so the test scenarios read compactly.

In the ComPort cleanup test, the flusher thread's lambda spans four lines but does only two things: it stores the result of FlushFileBuffers(h) in flushed and stores GetLastError() in flushError. Nothing is wrong in behaviour. The cost is readability. The test is a tight sequence: queue an XOFF counter, start a flush, sleep so the flush gets queued, then close the handle. The multi-line body breaks that sequence apart. The same pattern shows up in the Win32 last-error test, the Wait time-out test, the write race canceller and the Request struct, so I am applying one rule everywhere: bodies of two short statements go on one line.

This is purely a formatting change. Statement order inside the lambda must stay exactly as it is, because GetLastError has to be read right after FlushFileBuffers on the same thread. Captures stay by reference and the thread names stay unchanged. No new test is needed. The existing tests should simply keep passing unchanged.